The patch parser's error messages miss several common mistakes: an unescaped " inside a '...' string, a stray \ after the new bytes, and #pragma placed mid-line. A trailing \ on the last line should no longer be an error. Each case needs a clear English and Russian message.

kMalformationTexts pairs each malformation kind with an English and a Russian explanation. Its size is kMalformations, so I probably also need to edit the malformation enum and the parser in step. Today the table has an entry for a last line continued by \. I want to drop that as an error, so that entry goes. I'm adding three new kinds: a " inside a '...' string written without \, a \ after the new bytes where nothing may follow, and a #pragma that does not start its own line. Each message also tells the user the fix: write \", remove the blank before the \, or give the directive a line of its own.

The text order has to match the enum order exactly, because the table is probably indexed by enum value. A mismatch would show the wrong message without any error. Tests should feed each malformed input and check the exact English and Russian text. They should also check that a final line ending in \ is now accepted.